When a page takes long to decode, the view keeps showing the previous page's picture with no sign that anything is happening. This can look like the new page. After a short moment the old picture should go away and the view should say the page is being drawn. That text should stay until the page arrives or the view is cleared.

Today `detachImage` drops the held page but keeps its picture in `m_heldPicture`. `paintEvent` goes on drawing that picture over the light grey fill until the next page or a clear. This suits a quick swap, since it avoids a flash. For a slow decode, though, the stale picture sits there unexplained. The window side will start a short single-shot timer after detaching and handle the timeout. I need a view call it can make then. That call, `showPending`, clears the image and everything held, keeps only a text in `m_pendingText`, and shows the view. In `paintEvent`, when there is no image and the text is set, the text is drawn centred and word-wrapped in grey, and painting returns before the held picture. Clearing alone would give a blank view with no message.

`releaseImage` must also empty the text. That way a later shown page or a `clearImage` drops it, which probably goes through that path. A test should pin three things. First, after `showPending` the old colour is gone, more than the background is painted, `hasImage` is false and `rotateLeft` returns 1. Second, the next page paints only the background and its own fill. Third, a clear leaves only the background.